Some of the generated sample pictures do not match how the game shows them. The novel text window is wider than the space it is drawn into, and its name plate sits away from where the speaker's name is written. The atlas frame and the Azuma bomb cut-in are also probably larger than the sizes the game draws them at. The area-change spot has a soft, half-transparent glow. Because the stage is drawn after the spot, the ground does not show through that glow, and a dark halo appears. The sample data should line up on screen and draw cleanly in 3D.

Today the size table gives the text window 1600×320, the atlas frame 1100×600 and the Azuma cut-in 1920×360. The text window drawer places the name plate at a fixed canvas x: 920 for style 1, otherwise 300. Its comment says the name is drawn from x 940 or 320. Those numbers only hold for one canvas width. If the window gets narrower, the plate ends up in the wrong spot and can even run off the right edge. I am narrowing the window to 1240, the atlas frame to 1040×560 and the cut-in to 1280×360. I want these to match what the game draws, so nothing gets clipped or stretched.

For the name plate, I am not guessing a new constant. I will derive it from screen geometry. The window is drawn centred at screen x 960. The name is written from screen x 1100 for style 1 and from 480 for the others, at y 700. So the window's left edge on screen is 960 minus half the canvas width, and the plate starts at the name's screen x, minus that edge, minus a 20 px margin. With a 1240-wide canvas this puts the plate at 740 or 120. A 360-wide plate then stays inside the canvas. It will also stay correct if the width changes again. nameX becomes a double, so I need to check that style::panel takes doubles for its position. It probably does, but I should confirm.

The dispatch in samplePicture picks drawTextWindow only when the path is under /Novel/TextWindow/ and the width is 1600. That width check is what keeps SystemMessageBox (1200) and turn_symbol (48), which share the prefix, away from this drawer. So the test has to move to 1240 together with the table. If I miss it, the text window silently falls through to some other drawer.

The area-change spot is the 3D problem. style::glow paints a radial fade with alpha 170 at its peak, and it fades to nothing. The stage is drawn after the spot. A texel that is only partly clear probably still writes depth, so the ground behind it gets rejected and the halo shows as a dark patch. Re-ordering the draw calls is not something this generator controls. Lowering the glow's alpha would only shrink the fault, not remove it. So I am replacing the glow with an opaque radial gradient disc of radius 0.95 r, going from light to deeper blue. The ring moves to the same radius and thickens slightly. The direction arrow is drawn on top as before. The crystal figure elsewhere drops its glow for the same reason, so the two stay consistent.

One edge case remains: cairo antialiases the rim of the disc and the ring, so a thin band of partly transparent pixels is left there. That band is one pixel wide rather than a wide halo, which should be acceptable. The corners outside the disc stay fully clear, as they were with the glow.

Tests should pin down the following. The generated text window, atlas frame and cut-in have the new dimensions. The text window is still routed to drawTextWindow, and SystemMessageBox is not. For each style, the name plate lies fully inside the canvas. In the area-change picture, a pixel near the centre and one at half radius have alpha 255, and a corner pixel has alpha 0.